openPcap has grown into one long function that configures the handle, activates it, checks the link type, sets the capture direction and filter, and finally makes the descriptor pollable. All of this is written inline with many early returns, which makes it hard to read, review or extend one stage without wading through the others. I'd like it reorganised into clearly separated stages. Callers, error messages, warnings and the order of pcap calls must stay exactly the same, so nothing that depends on this behaves differently.

Right now openPcap does everything in one body. After pcap_create it uses a local lambda, setting, to turn nonzero pcap_set_* results into an error string. It applies snap length and buffer size only when they are positive, and always applies promiscuity and immediate mode. It then calls pcap_activate, treats negative status as fatal and positive status as a warning routed to warn, and rejects anything that is not DLT_EN10MB. Next come pcap_setdirection with PCAP_D_IN, substitution of "{dst}" with the adapter MAC, compiling and installing the BPF program, switching to non-blocking mode, fetching the selectable fd, and optionally setting SO_LOCK_FILTER. Each step writes error and returns nullptr.

Nothing here is broken. The problem is that the function mixes four distinct concerns: pre-activation options, activation and link check, direction and filter, and readiness for poll. The natural seams are already visible in the comments. I plan to give each concern its own helper in an anonymous namespace above openPcap. Each helper takes the raw pcap_t*, the name, and error, and returns bool. openPcap then becomes a short chain of these calls that returns nullptr as soon as one of them fails. Passing the raw pointer rather than the handle keeps ownership in openPcap. The handle type probably frees the pcap_t on the nullptr path as it does today, but I should confirm that. I am choosing not to split further, for example into a separate compile step, because the filter installation reads best as one unit with its pcap_freecode.

The settings step needs care when I rewrite the condition. Today it is a disjunction of negated checks, of the form size not positive-guarded-failure or failed promisc, and so on. I want it as a conjunction: snapLength <= 0 or the snaplen call succeeds, and promisc succeeds, and immediate mode succeeds, and bufferBytes <= 0 or the buffer call succeeds. By De Morgan these are equivalent, and short-circuiting still stops at the first failure. So the same call order holds and the same error message is the one that ends up in error. The setting lambda moves into that helper unchanged.

A few smaller details must carry over. The non-blocking step used the errbuf from pcap_create, so the new helper needs its own zeroed PCAP_ERRBUF_SIZE buffer. The warn callback is optional, and the status > 0 && warn guard must stay so a null function is never invoked. Only the first "{dst}" is replaced, as before. readEthernetMac's error still propagates through the same error reference. pcap_freecode is still called before the pcap_setfilter result is checked. Every message text stays identical, including the hint(status) suffix on activation failure.

Nothing outside this file should need to change. The signature of openPcap and PcapOpenSettings are untouched, and the helpers have internal linkage, so they cannot clash with other translation units. I should still check that SO_LOCK_FILTER, errno and std::strerror remain reachable where the helper now sits. The includes are file-wide, so they probably do.

Tests should pin down behaviour, not structure. Opening a non-Ethernet or nonexistent interface must still return nullptr with the same error text. A filter that does not compile must yield the "pcap_compile(" message that includes the substituted filter. Positive activation statuses must still reach warn, and a null warn must not crash. With lockFilter set, a successful open should leave the filter locked. Where tests cannot open real adapters, comparing error strings from the failure paths before and after the reorganisation is the main guard.